In the raw search wizard, going Back from the results page leaves the previous search's status (pass) line showing. Going Back again to the drive page still shows the old range. Both should be cleared, so earlier pages never describe a search that is already over.

Today backFromResults, when leaving the results page, hides the cleared label and the open-folder button and turns off scan progress. It does not touch m_statusLine, so the pass text stays on screen. The second Back clears the extension list and destination and resets the page to 0. It leaves both m_statusLine and m_rangeText as they were, so the drive page still names the last range.

I'll clear and hide m_statusLine in both branches. In the step back to the drive page I'll also clear m_rangeText. The range text stays on the middle page, because that page still belongs to the chosen drive. Clearing the status line in both branches covers any path that skips the first one.

The test should show that the status line is non-empty on the results page and empty after the first Back. It should show that rangeText is still non-empty after the first Back and empty after the second.